When a photo fails to open, the box often says only that it cannot be opened, with no reason. The readers that fail first keep no explanation. Users should be told why, for example that the file is cut short or is a JPEG or TIFF kind the program does not read.

Today `LastDecodeFailure` gives the reason the last decoder stated on this thread, and `OpenFailedText` uses it when the error is 0. It now also matches known decoder texts to wording in the user's language. But for many opens the first failure comes from a row or sample reader, and those readers keep no reason. So `decoderSaid` is empty and the user gets the bare message. I could make every row reader record its own reason, but that touches many paths. Instead I'll declare one call, `ExplainDecodeFailure`, for use only after a failed open with nothing said. For a JPEG it asks the JPEG decoder. For the codec library's kinds it runs the whole decode, which does state a reason. This adds no cost when opening succeeds.

It takes the `PhotoSource` so the kind is judged from the bytes first, the same way `SourceImageType` and `SourceCodecFormat` now judge it, and from the extension only when the bytes do not say. For raw files, unknown kinds and sources that were not opened, it probably leaves the reason empty. The open paths then need to call it when `LastDecodeFailure` is empty. Tests should check that a truncated PNG or JPEG gives the cut-short text and that a 12-bit JPEG gives the precision text. They should also check that a reason already stated is not replaced.